Each compression engine handles the end of a job on its own: its own flags for whether it has reported, failed or ended, its own failure path, its own cleanup of work files and its own reaction to the "end all tools" request. The three engines drift apart in small ways. The PDF engine should end a job the same way as the image and document engines: one final report, a failure log line of the form "pdf compress fail <input>: <reason>", and its work folder removed however the job ends.

Today PDFCompressCore tracks the end of a job with three flags, m_reported, m_failed and m_ended, plus private fail(reason), endJob() and removeWorkFolder(). cancel(), the destructor and RunningTools::endAll all have to pass through these without producing a second final report or leaving the work folder behind. The document and image engines have the same kind of bookkeeping. DocCompressCore uses m_reported, a QTemporaryDir job folder and endJob(bool). ImageCompressCore uses m_ended and endJob. Both connect directly to RunningTools::sig_endAll. I am moving the image and document engines onto a shared ending object, JobEnding. It owns the single final progress report and the failure log line, cancels the job, reacts to end-all, and removes the registered intermediates and output. It signals `stopping` so that each engine kills only its own processes. The PDF engine should follow the same pattern rather than keep a fourth variant.

In the header this means one JobEnding* m_ending in place of the three flags, and a single stopTools() in place of fail, endJob and removeWorkFolder. In the implementation, stopTools() has to kill the running range tasks, probably through the m_tasks weak pointers, and the merge ToolProcess. The work folder is registered as an intermediate when it is made. Failure paths and the success report go through the ending object with the engine name "pdf". I also update the class comment to give the log line. DocCompressCore still calls m_pdfEngine->cancel() from its own stopTools(), so a PDF job inside a document job must still end once. Tests should check the following:
- exactly one final report for success, failure, cancel after success, cancel during merge, endAll, and destruction mid-job;
- the fail log line text;
- the work folder being gone in every case;
- the rate-1.0 copy when the result is not smaller.